Reading a long RW5 or Nikon raw file keeps every shot's name and position in memory, even though only a few names are ever looked up. The SDR reader already avoids this, but through a filter of its own that the other readers cannot use. Every reader whose lookups can be known up front should keep only the points it will need, so large files stay small in memory.

Today the SDR reader collects, in a first pass, the station (02) and backsight (07) names into its own `lookedUp_` set. It then checks that set in `Shot` before calling `reduction_.RememberShot`. That filter lives only in the SDR reader. `Reduction::Remember` and `RememberShot` store whatever they are given into `points_`, so the RW5 and Nikon readers keep every name. I want the filter to move into `Reduction`. Each reader then just hands over a set of names, and `Remember`/`RememberShot` return early for anything outside it.

The set keeps its transparent hash and `std::equal_to<>`, so `contains` works on a `string_view` without building a string. I also need a separate `filtered_` flag. An empty set is a real answer meaning "nothing is ever looked up", and that is different from a reader that never calls the new setter and so must keep remembering everything. That flag's cost is a single added check in `Ignored`.

The SDR reader then drops its own set and filter. RW5 gathers OC's OP and BK's BP. Nikon gathers ST's station and backsight and CP's name. Tests should check that a station or backsight still finds a point with a listed name, and that unlisted shots are not kept.